The file dialogs still show English buttons such as "Cancel" and "Save", although the rest of the toolkit's texts appear in German. GTK labels those buttons itself. They should be German too, and numbers must keep printing with a point, so the interface reads in one language.

Right now UseGermanToolkitTexts only installs a wxTranslations set to German. It deliberately avoids a wxLocale or wxUILocale, because either would also change the C locale. That is enough for wx's own stock labels like "Ab&brechen". The file dialogs' buttons and columns, however, come from GTK. GTK looks its texts up through gettext in the "gtk30" domain, using the C library's message locale, and that locale is still untouched. My fix is to set LC_MESSAGES alone to a German locale, trying "de_DE.UTF-8", "de_DE.utf8", "de_DE@euro" and "de_DE" until one succeeds, and to set LANGUAGE to "de". That leaves LC_NUMERIC alone, so numbers keep their point.

If the user already has their own LANGUAGE list, it will be overwritten with "de". A machine without any German locale simply keeps the English labels. The test sits beside the existing stock-label checks. It should assert that g_dgettext("gtk30", "_Cancel") and "_Save" return "_Abbrechen" and "_Speichern". The existing check that LC_NUMERIC is still "C" stays in place.